The command table's row type and its one-command lookup are named "spec", which reads like a specification rather than a row of data. The bare `Spec(cmd)` is especially vague where it is called. The settings control table uses the same naming. Rows of these tables should have names that say they are table entries, with no change in behaviour.

Today `CommandSpec` describes one row of `kCommands`: the command, its menu, an optional submenu, the caption, shortcut, separator flag, checkable flag and start state. `CommandTable()` hands out the whole span. `Spec(cmd)` picks a row by indexing `kCommands[int(cmd)]`, so it depends on the table order matching the `Cmd` enum. Its callers are `MenuItemEnabled`, the default branch of `ToolButtonEnabled`, and the tests that print a caption on failure. `BuildMenus` loops over the table with a variable named `spec`. The settings code has the same pattern with `ControlSpec`, `kControls` and `FindControl`.

I will do a pure rename. The command row type and the lookup get entry-style names, and loop variables become `entry` or `control`. I am not keeping aliases, so the old names disappear and the compiler finds every caller, including the test files. `ToolButtonSpec` keeps its name for now, although the loop variable in `BuildToolBars` changes too. None of the logic changes. The existing start-state and enabling tests should keep passing. A worthwhile check is that looking up each `Cmd` returns a row whose `cmd` equals it, because that ordering is exactly what the index lookup relies on.